The shortcut recorder turns a key press into a key code through a fixed lookup from Qt's key name. On a non-US layout, that can record the wrong physical key. The recorder should record the physical key's code under the layout in use, and the simulated host should give tests a keyboard to drive this.

Today RecorderButton::keyPressEvent calls the free function platform::keyStroke with event->key(), the modifiers and the auto-repeat flag. That maps Qt's key name to a Mac key code, which only matches the physical key on a US layout. I want the mapping to go behind a platform Keyboard interface that takes the whole QKeyEvent. A real host can then read the native key code, and the recorder gets the keyboard by constructor injection, the same way it already gets SystemSound.

The simulated host then needs a Keyboard as well. Qt there reports no Mac key codes, so SimKeyboard keeps the US layout and reads codes from the table of the keys Qt names. It holds no state and is made without the store. In the host header I forward-declare SimKeyboard, add the keyboard() override and hold it in a unique_ptr next to the event taps. Every place that builds a ShortcutRecorder still needs a look, because each must now pass host.keyboard(). A test should pin down that a key press through the sim host records the US key code and the right modifiers, and that a modifier pressed alone records nothing.